When a FLASH hex file fails to load during programming, the user only sees "FLASH文件读取错误！". That gives no hint of which file or line is at fault, or why. The prompt should also name the file and line and give the reason, such as a checksum error, so a broken hex file can be fixed.

Today the program pass reloads the FLASH file from its path before writing. When the reload fails part way, the prompt carries only the title and the bare text "FLASH文件读取错误！". Besides the prompt, the test checks three things: the image is cleared, nothing goes on the wire, and the log records "FLASH缓冲区无数据！". Those all stay. What changes is that the warning gains a second line built from the file's name, the line number and the reason, for example "broken.hex 第 3 行：校验和错误". The loader test for an out-of-range extended address should read the same way, with "第 1 行：地址超出范围".

The detail probably has to come from the hex loader itself, since only the parser knows which record failed. So I attach it to the message the loader raises rather than rebuilding it in the program pass. That also keeps the plain load and the reload-before-program path saying the same thing. The test here pins down the exact two-line prompt text, with a newline between the headline and the detail. It also pins that the earlier image is still discarded rather than left holding a fragment.